The tmux test harness builds an `env` command line that can both unset and set variables, but it writes each one in list order. When an unset comes after an assignment, `env` misreads the command and the binary may not start with the intended environment. Unsets and assignments in any order should work.

Tmux::start builds the command line by walking `pinned`, which holds the sanitizer options followed by the caller's `environment`. For each entry it writes either a quoted `name=value` or `-u name`, in list order. `env` treats everything after the first assignment as further assignments or the command, so a `-u` that follows any assignment is no longer read as an option. Because the sanitizer settings come first and are assignments, every `-u` that a caller asks for probably comes after one and does not take effect.

I'll walk `pinned` twice. The first pass emits all the `-u` unsets and the second emits the assignments. The relative order within each group stays as it was, so a later assignment still wins over an earlier one for the same name. I'd rather do this than sort or split the list at the source, because callers keep building `Environment` freely. A test should unset a variable the harness inherits and check that the child does not see it, while pinned values still arrive.